When several sections reachable from the entry point contain relocations that cannot be read, which one the link error names is not pinned down, so the message could change quietly with a refactor. The error should always come from the first bad relocation met by the section search, which takes the most recently queued section next. The message should stay stable and predictable for users and for tests.

The linker walks outward from the entry symbol through relocations, putting each newly reached section on a work list. It fails on the first relocation whose symbol index it cannot resolve. With one bad section that is unambiguous. With two it depends on the order the work list is drained, and I need to check how the current search takes sections off it. I want the rule to be last in, first out, and a test that fails under the other two orders the code could plausibly use: first in, first out, or by section number. A test with a single bad section cannot tell these apart.

The object I build has .text.a holding main, with relocations at offsets 0 and 4 pointing to local symbols in .text.b and .text.c, in that order. So b goes on the list before c, and b also has the lower section number. Each of b and c carries one relocation with an out-of-range symbol index, 98 in b and 99 in c. Only a last-in-first-out search reaches c first and reports "object error: symbol index 99 is out of range". A queue or a numeric sweep would report 98 instead. A comment above the test states the rule, so a later change to the traversal has to be deliberate.